The tensor-analysis pages draw empty panels. On the pages that show one tensor at a time, the stereonet with that tensor's S1, S2 and S3 axes never appears. On the range pages, the S1, S2 and S3 nets are blank. Histogram panels get their bars but no frame around them. I want the per-tensor net drawn and labelled: the "S1,S2,S3" heading, the tensor file, the tensor's ID and its r0, and each axis with its own symbols. I also want the histogram frames drawn, so these pages can be read and compared again.

Today the shared page helpers in this file cover axes, boxes, histograms, page counting and the next-page prompt. Nothing here draws a stereonet. The frame step inside `histogram_panel` goes through `histogram_frame(int)`, and that body is empty, so every histogram comes out without axes or rose. On the single-tensor pages, `axes_net` is empty. On the range pages, `axis_nets` is empty. The stereo part of those pages is therefore blank.

Two callers need the same stereo pieces: setting a frame label, and drawing an axis mark. So those pieces belong here, next to `scratch_axis` and `framed_box`, and not copied into each page file. Setting a label is the `srepstereolabel1` call with the on flag set to 1, and it keeps 15 characters per the header. I wrap it as `stereo_label(index, text)` because the library call wants mutable arguments. `axis_mark` is a different case. The stereonet library has no axis marks yet, so I give it its real signature (az, pl, id, labelled) and an empty body. Both callers can then be written in full now, and only that one body has to change when the marks arrive. Filling `histogram_frame` is just a call to `hstfrmplt(nb)`.

The single-tensor net goes in `tensor_axes_net(isub, it, labelled)`. First it resets the frame with `srepstereo0(7)`. Then it sets label 4 to "S1,S2,S3" and label 6 to `sttblk2.filestt`. Label 5 becomes "ID = " plus the id, formatted by `intg2char` into 4 characters. Label 3 becomes "r0 = " plus r0, formatted by `real2charf1` with 2 decimals. Both labels are padded to 9. The function then selects the subplot with `ssubplot`, draws the frame with `repstereo`, and loops over the three axes. For each axis it sets the symbol pair from `isymbstt(2i-1)` and `isymbstt(2i)` and marks it. The caller chooses the subplot: 2 for commands 345 and 346, 6 otherwise. It passes `lsttid == 1` as the labelled flag.

Edge cases come from missing tensor columns. `stt_col` can give a non-positive index when a column is absent, so I guard each lookup. A missing id column means id 0. A missing r0 column means 0.0. If either the azimuth or the plunge column is missing, that axis gets no mark, but its symbol pair is still set. The formatters report how many characters they wrote, so I cut the buffer with `substr(0, n)` and never print the buffer's trailing blanks. I reuse the 4-character buffer for r0 and reset it before the second call.

Other changes go with this. The header has to declare the three new functions and the caption struct the pages now fill. The range page's `axis_nets` should use `stereo_label` and `axis_mark` too. This file needs the includes for convert, stereo frame and marks, and the tensor blocks. While I am here, I rejoin a few wrapped calls (`scratch_axis`'s signature, the warning and error boxes) to the wider line width the other files now use. Those rejoins change layout only.

A test should check the labels set for one tensor: index 4 "S1,S2,S3", index 6 the file name, and index 5 and index 3 exactly "ID = " and "r0 = " followed by the formatted values and padded to 9. It should also check the fallbacks to 0 and 0.0 when the id or r0 column is missing. When the azimuth or plunge column is absent, the symbol pair is still set but no mark is drawn. It should confirm that `histogram_frame` passes nb through to `hstfrmplt`, and that commands 345 and 346 draw the net in subplot 2 while other commands use 6.